The method tables and the property tables of the script binding are two copies of the same machinery. Each has its own fixed-size list with a zero terminator, its own table struct, its own registrar, its own process-wide registry with lookup by type name, and its own well-formedness check. Any fix or extension has to be made twice, and the two already differ: property lists cannot be built from other lists. I want one shared implementation behind both. Existing class tables, registrars and callers should keep compiling unchanged, and the check messages should stay the same.

Today the method header defines MethodList, a Detail namespace with PartSize and Append, MakeMethods, Without, MethodTable, MethodTableRegistrar, and declarations for GetMethodTables, FindMethodTable and CheckMethodTable. The property header repeats the struct and registrar shapes almost line for line. The property source file holds a heap-allocated vector behind Tables(), the registrar constructor that pushes onto it, a linear Find by type name, and CheckPropertyTable. The method source probably has the same bodies. Apart from the method side's list composition and Without, the only real differences are the record type, which pointer fields count as "bound" and "zero", and the wording of three error messages.

So I want to write a record table template once, parameterised on the record type. A small traits specialisation per kind supplies the differences: the unnamed, unbound and unterminated messages, a Bound predicate and a Zero predicate. For methods, Bound means function is non-null, and Zero means both name and function are null. For properties, Bound needs both setter and getter, and Zero needs all three null. The shared check keeps the table-level tests the property check already has: a missing or empty type name, and null records. It then walks the count records and the terminator. Keeping the exact message text in the traits means the check reads the same as before. I prefer this to a common base class with virtuals, because the lists must stay constexpr and exist before any static initialiser runs.

In this header, MethodList becomes an alias of the shared list, and MakeMethods forwards to the shared builder. That builder must keep accepting records and whole lists mixed, and it must keep the static assertion that the parts add up to Count. Without has to move into the shared header too, still reachable as Script::Without and still failing constant evaluation on too many or too few remaining entries, since class tables call it by that name. MethodTable and MethodTableRegistrar become aliases. I need to confirm the shared registrar keeps both constructors, the one from a type name plus a list and the explicit one from a table, along with GetTable. Property lists gain list composition for free. That is harmless, because the count assertion still guards the total.

For the free functions I use inline constexpr pointers to the registry's All and Find and to the check. Calls like FindMethodTable("Text") and GetMethodTables() keep working. Anything that declared or overloaded these names elsewhere would not, so callers still need a look. The registry must stay separate per record type and keep the leaked heap vector, so registration order and static-init safety are unchanged. The method source's own registry and check bodies then have to go, or the names will collide.

Includes shift as well. This header no longer needs initializer_list once Without lives in the shared header, and the shared header must include what Without and the registry use. I will probably leave vector and string_view here, because the doc comments still talk about them.

Tests should pin down several things. MakeMethods with the wrong total must still fail to build. Without must drop the named entries in order and reject a wrong count. CheckMethodTable and CheckPropertyTable must return the same messages for an unnamed record, an unbound record, and a non-zero terminator, plus the table-level ones. FindMethodTable and FindPropertyTable must return the registered table or null, each in its own registry. GetMethodTables must list tables in registration order.